If the program gets a termination signal, or the desktop session ends, while it is still starting up, that request is not handled the way Main > Quit is. Startup can take a while, for example the first time the art is lettered at a new size. A shutdown that arrives during that time should close the window without asking, like Main > Quit, and end the program at once, the same as it does after startup.

In main, the Game is built, the window reference is taken, and then game.start(resume) runs. Only after that, and after the linked-code handling, do I connect Form1::programEnded to QCoreApplication::quit and construct the ravel::SignalShutdown that calls form.closeUnattended(). So a signal that arrives during game.start, which can be slow when the art has to be lettered at a new size, is not routed to closeUnattended. Whatever happens by default at that point, it is not the unattended close that Main > Quit does.

The fix is to move both the programEnded connection and the SignalShutdown object up, right after form is obtained and before setLanguage and start. The connection has to come along because closeUnattended probably ends up emitting programEnded. If the connection did not exist yet, the quit would never reach the app. The queued connection means quit is posted and only runs once the event loop is active. I probably need to check that a close requested mid-start leaves the game in a consistent state. The commitDataRequest and aboutToQuit connections can stay where they are, since those fire only from a running event loop. A test would send a termination signal during a slow start and check that the process exits cleanly without a prompt.